The update_recovery headers all sit in one flat directory, so it is hard to tell model types from file helpers, copy logic and transaction code. The updater context header also lives under a "trust" folder it no longer fits. Sort these headers into purpose-named subfolders and update every include so the project still builds.

Right now this test fixture source includes its update_recovery headers straight from the package root: identity, installer_seed, recovery_transaction and skill_store_staging. It also pulls updater_context from update/trust. I'm grouping the recovery headers by role. identity and writer_fence go under files. installer_seed, recovery_intent, recovery_model and committed_compare go under model. skill_store_staging and verified_copy go under copy. recovery_transaction, installer_control, recovery_fault_points and immutable_publication go under transaction. updater_context moves to update/context.

The test fixture headers (recovery_fixtures, seed_fixtures, transaction_fixtures and the rest) stay at the root, so their includes don't change. Every consumer across installer, installer_host, main and the test suites needs its paths rewritten. I'm keeping each include block sorted, which moves some lines around. I'm not adding forwarding headers at the old paths, because they would leave two spellings in use. The build system and any header guards or install lists probably need a look too. There's no behaviour change. A full build, plus the existing recovery and installer tests still passing, is the check.